A scene file can hold a three-dimensional text of any length, and a text of a million characters is loaded and then drawn at seconds a frame. Loading should refuse a text longer than a file may give, with a clear error, and still load everything else. The hostile-scene test helpers need a scene that carries such a text.

The file I am changing builds hostile scenes as ASCII strings for the tests and benchmarks. textShapes already makes groups of many texts, but nothing makes a single very long one. Both loaders are gaining a check that refuses any text longer than qv3DFontShape::kMaxFileTextLength. So I need a generator, longText(characters), that gives the shape plus one qv3DFontShape with OID 4 beside it in the world, holding that many 'M' characters. I build it with the existing scene helper, passing no group, listing OIDs 3 and 4 as scene objects, and using a plain DejaVu Sans font so that only the length is unusual. The header needs a matching declaration.

The benchmark uses it at a million characters, which should now be refused quickly instead of being measured and drawn. The tests should check both sides of the limit. A text of exactly the longest length loads. One character more gives a single error that names the element and the file, the shape stays in the world as made, and everything beside it still loads.